Offscreen capture still rides on process-wide state. Its frame time lives in a global clock that every part of the program shares. Its quit signal travels over SDL's event queue, so opening an offscreen display has to start SDL's event subsystem and stop it again on close, even though there is no window. I want each display to own its frame time and its messages, so that capture runs without SDL and without globals. Captured time must still advance exactly one frame per presented frame.

Today `OffscreenDisplay::present()` calls the static `FrameClock::advanceFrame()` and ends the run with `postQuitMessage(0)`. Because that quit goes through SDL's queue, `open()` sets the no-signal-handlers hint and initializes `SDL_INIT_EVENTS`. It records this in `eventsStarted`, and `close()` undoes it. Anything that reads time sees the one shared frame clock, whichever surface is active.

My plan is to give the surface a virtual `clock()` that returns the source it runs on. The offscreen display holds a `FrameClock` member and hands that back. `WindowSurface` returns `ClockSource::system()`. The quit then goes through the surface's own `messages().postQuit(0)`, so `eventsStarted`, the SDL hint and the SDL includes can all go. I could keep the static clock and only swap the queue, but then two surfaces, or a test and a capture, would still share one time.

I am also renaming the callback type from `FrameSink` to `FrameHandler`, with the member becoming `handler`. `record()` and `readBack()` follow the new names. `sinkRefused` and `sinkFailed()` keep their names.

The ordering in `present()` stays as it is. Read-back happens only for `firstRecorded <= frameIndex < endRecorded`. Then the clock advances, then `frameIndex` increments. So frames before the recorded range still move time, which the timeline relies on. Quit is still posted once `frameIndex >= endRecorded`, or when `stop` or a refused handler says so.

Several callers need checking:
- `Timer` now defaults to `ClockSource::system()`.
- `CaptureRun` replaces its static `TimelineClock` with an instance.
- Test fakes have to subclass `ClockSource`.
- I still need to confirm that `FrameClock` is itself a `ClockSource`.

A test should pin three things. Each `present()` moves `clock()` forward by one frame period. Quit is posted after frame `endFrame - 1` without any SDL initialization. A handler that returns false stops both the capture and further handler calls.